Today the recording device context copies its whole drawing state (text alignment, colours, background mode, clip) into every record it keeps. Long pages produce many records, so this copying grows with the drawing. Records should share a state snapshot while the state is unchanged, and tests should still be able to read each record's state.

Right now every DcRecord carries its own copy of the device-context state. Tests read fields straight off it as a value: textAlign, textColor, bkMode, and the optional clip rectangle. I plan to make `state` a reference to an immutable snapshot instead. The recording DC keeps one current snapshot and hands the same one to each record, and it makes a fresh snapshot only when a setter changes something. Consecutive text outputs with the same alignment and colour then point at one object. I prefer this to trimming which fields a record copies, because the tests check all of these fields on text records.

The main risk is aliasing. Changing the state after a record is made must never change what that record already holds, and SaveDC/RestoreDC must bring back the earlier snapshot. A test should draw, change the colour or clip, and then check that the earlier record still reports the old value. Every record has to get a non-null snapshot, because tests dereference `state->` without a check. Every test that reads `.state.` switches to `->`. `dump()` and any other reader of the state probably need the same update, and that still needs a look.